The source file for the HTML options window has grown too large. It mixes building the widgets and translating them with everything else. That includes moving settings between the form and the template, the save and open dialogs for pages and templates, colour, font and picture choices, and the timers behind live publishing. It is hard to find your way in and hard to review. I want it split into smaller files by concern, with shared helpers kept in one place. The window must look and behave exactly as it does now.

Today one file holds all of frmHtmlAlternativ. It holds the constructor, retranslate, OppdaterForm and oppdaterStandardBanner. It also builds each region page in lagRegion. It maps the form to and from HtmlInnstillinger in innstillinger and settInnstillinger. It has the page writing path: LagreHTML, LagreHTMLSom and SkrivHTML with its progress bar. It has the template path: apneMal, lagreMal, lagreMalSom and skrivMalTil. It has the pickers for colour, font, standard text and picture. Last comes live publishing: liveEndret, konkurranseEndret, publiserNa and liveFerdig. The constructor also wires up HtmlPublisering and two QTimers by hand. I want this file to keep the window's skeleton and move each of the other groups into its own source file.

The real obstacle is the anonymous namespace at the top. It holds the lag template, nr, tilQColor, fraQColor, the StorsteStorrelse table and tilBoks and fraBoks. Code that stays here still uses some of them; oppdaterStandardBanner calls tilBoks. The moved code needs the rest, so a file-local namespace no longer works. I will put them in a small shared header under a named namespace, HtmlVindu, and pull it in here with a using directive so the remaining bodies need no edits. Because it is a header, the plain functions have to be inline. The constexpr array and the template can sit there as they are. I could have copied the helpers into each file instead, but then the colour packing and the CRLF conversion could drift apart between files, and a template round trip depends on both of them matching.

For live publishing, I will move the block in the constructor that creates pub_, livTimer_ and roTimer_ and connects them into a member function, kobleLivePublisering, next to the slots it serves. The call has to stay in the same place, after cheLivePublisering and texIntervall exist and after ProgressBar1 is hidden. The settings have to stay as they are: roTimer_ single-shot with its 1000 ms interval, and livTimer_ following texIntervall times 1000.

Once the bodies move out, this file no longer needs DialogService, HtmlPublisering, QApplication, QDir, QFileInfo, QStandardPaths, QTime or QTimer. I will drop those includes here, and the new files will take the ones they use. The class header needs the new private member declared. The build file has to list the new sources. I should also check that nothing else relied on the helpers being file-local. A second definition with the same name elsewhere in the project would now clash if it also lands in HtmlVindu and both are visible.

Some edge cases have to come through the move unchanged. Regions 6 and 7 have no text controls, so innstillinger fills them from HtmlInnstillinger::standardRegioner. Only regions 0 to 3 get the standard text box and its button. apneMal stays silent when the file is not a template but reports when the file cannot be read. lastBilde keeps the old thumbnail when the picture fails to load. publiserNa does nothing while live publishing is off. It shows HtmlNavnPrSideFeil when the names-per-page value is below 1.

Tests should cover these points. A settings round trip through settInnstillinger and innstillinger must compare equal, including CRLF text in the boxes. The widget object names from nr, such as "cboTStor_3", must stay the same, since other code probably finds the widgets by name. Each region's size list must end at its StorsteStorrelse entry. Turning live publishing on must start the timer at the spin box interval, and turning it off must stop both timers and clear the status label.